The end-to-end runner can only run a case under a program if that program writes nothing to standard error, and a case file can carry only one set of expectations. A new checker program, tarnel_check, reports problems in source programs by writing them as diagnostics. Its cases are the same check sources that tarnel also runs, and tarnel expects different output from them. The runner needs to allow tarnel_check to run. A case must be able to state its expected standard error. The same case file must also be able to carry separate expectations for each program that runs it.

Today the runner takes BIN_DIR, PROGRAM and CASE_FILE. It derives a stem from the case file and looks for files beside it with the endings .args, .in, .out, .status and .mkdir, plus an .expect directory. Standard error is compared against an empty string. Any output on it therefore fails the case, and a checker that writes its reports there cannot pass. The list of allowed programs in kPrograms also leaves out tarnel_check, so the runner would not link or start it.

The expected standard error fits the existing scheme. I add a name.err file beside the others, read with readFileOr and defaulting to empty. Every existing case keeps its current behaviour because none of them has such a file. Having several programs share one case is harder. I could give each program its own directory of copied sources, but that duplicates the sources and lets the copies drift apart. Instead I add an optional fourth argument, INFIX. The beside lambda places it between the stem and the ending. With the argument, check/x.tarnel.out belongs to tarnel, while check/x.out stays with tarnel_check. Without it the infix is empty and the paths are unchanged. The argument count check accepts 4 or 5, and the usage line changes to match.

The infix applies to every companion file, including .args, .in, .status, .mkdir and .expect, not only to .out and .err. A run with an infix therefore does not fall back to the plain files when its own are missing. It uses the defaults instead: no .args gives the case's file name as the argument, and no .status gives 0. I accept this, because each program's expectations should stand alone. The header comment needs to describe .err and INFIX, and the kPrograms entry for tarnel_check has to be added.

Outside this file, the build's test registration probably needs to pass the infix when it runs tarnel over the check sources and call the runner for tarnel_check without one. That still needs a look. Tests should cover four things: a tarnel_check case whose .err matches its diagnostics, a mismatching .err that fails, a tarnel run with the infix that reads only the x.tarnel.* files, and an unchanged old case that still passes with the three-argument form.